Loading a data file through DataDirectory::readBytes is slow for large files because it pulls the content in a character at a time. It should read the whole file quickly and still return complete, correct bytes even if the file grows or shrinks while it is being read.

Right now readBytes builds its std::string from a pair of istreambuf_iterators. That grows the buffer piece by piece and walks the stream one character at a time, which is wasteful for the big files this class serves. I want a single bulk read. I size the string from fs::file_size and read that many bytes in one call. The size is only a hint, though. If the file shrinks, I trim the string to gcount. If it grows, I keep reading in fixed chunks until end of file; if file_size fails, its returned size of static_cast<std::uintmax_t>(-1) makes the string constructor throw before I can clear the guess and start empty. A bad stream still gives nullopt. Once the iterators are gone, the iterator include can go too.

A test should cover an empty file, a file larger than one chunk, and exact byte round-trips including embedded NULs. It would also be worth checking that the contents come back whole when the real size differs from what file_size reported.